The tests for converting a file on disk can only drive the converter in-process through a recording message sink. We also need to run a program as a real child process: give it standard input, pick its working directory, and check its exit code, standard output and standard error. Some fault cases, such as a read-only file system, only work when the tests run as root. Those tests need a way to tell whether they have root, so they can skip otherwise.

The shared test header currently offers temp-directory fixtures, file read/write helpers and a sink that records shown messages, but nothing for spawning a process. I want a small helper that takes an argv vector, an input string and an optional working directory, and returns the exit code plus captured stdout and stderr. I'll back all three streams with memfd_create files rather than pipes. The child can write as much as it likes without blocking, and the parent needs no threads or poll loop. It just waits, rewinds each descriptor and reads it to the end. The input is written up front and rewound before fork, and an empty input simply writes zero bytes.

In the child I dup2 the descriptors onto 0, 1 and 2, then chdir if a workdir is given, exiting 126 if that fails. Then I call execv, exiting 127 if it returns, so a bad path shows up as a distinct code. execv does no PATH search, so callers must pass a real path. A child killed by a signal reports -1. I also add a one-line root check on geteuid for tests that mount file systems. The new system headers go after the existing namespace. I still need to check that unistd.h and the fs alias are already in scope there. A test should pin exit code, both streams, the given working directory and the exec-failure code.